When a recording cannot be opened in the recorder window, the user sees the file name followed by a raw exception text, whatever the cause. The message should instead separate two cases. If the file system could not open the file, show its own error. If the file opened but is not a valid recording or is damaged, show a plain localized message saying so.

Today OpenZarFile catches any std::exception from OpenRecording and shows the file name followed by e.what(). That only makes sense when the file could not be opened at all. For a file that opens but fails to parse, the user gets an internal parser message. I'll put the choice of message in one function next to OpenRecording, declared in this header, so other callers can share it. It checks the exception's dynamic type: an EFOpenError keeps the old name-plus-error text. Anything else uses text row 84, which says the file is not a recording or is damaged, followed by the file name. I name the row as a constant instead of leaving a bare number at the call site.

If the language table has fewer rows, the row lookup is bounds-checked and falls back to an empty string, so nothing crashes. The caller should still log e.what() as a debug message so the detail isn't lost. Tests should check both branches: an EFOpenError gives its own what() text, and a generic exception gives row 84 plus the name.